Several programs carry their own code for the images of Miller indices under the symmetry operators. The reflection input filter has its own centring test, its own image rounding, its own representative search and its own space-group absence test. Normalisation, theoretical reflection counting and the map correlation table each have separate copies or wrappers as well. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation used everywhere. Every program must give the same results as today, including its own rounding convention for non-integer operators.

The reflection input filter currently does all its symmetry work inline. `lattice_present` checks the centring conditions for lattice types 2 to 7 with `near_multiple`, which means within 0.1 of a multiple. `rotate` forms the row-vector product of the transformed float index with each operator's rotation and rounds each component with `nint`. `representative` keeps the largest image or Friedel opposite, comparing l, then k, then h. `space_group_absent` runs over the operators after the first, looks for one that maps the representative onto itself (or onto its opposite when `latt_ > 0`), and tests that operator's translation phase with the half-turn window. To do this the filter keeps a reference to the operator list, a raw pointer with a count, and a separate vector of integer rotations for the whole-number path.

The same ideas exist in other places in slightly different forms. Normalisation wraps an operator-image helper in a local `IndexImages` class whose non-integer images are INT(1.001 x). The counting code has its own `whole_rotations` with a largest exact element of 2 and a hand-written nint path. The map correlation table includes a per-program index-images header. Four copies of one concept is the real problem here, not a bug in any single copy.

I plan one shared facility in common: it builds the operators once and reports whether the rotations are whole, and it returns integer rotations, images, real images and phase shifts. Rounding becomes an explicit choice, nearest or truncate-scaled, and a single classification routine computes epsilon, centric and absent from callbacks. The filter then needs only that object in place of `symmetry_`, `n_operators_`, `operators_` and `rotations_`. The near-centring test and the largest-image search move to shared functions as well. I could instead keep the filter's private helpers and only share the rotation vector. But the float path, which the filter actually needs when the HKLF matrix is not the identity, would then stay duplicated, and that is exactly where the rounding conventions differ.

Several edge cases need care. The representative must still begin from the image under operator 0 and still consider Friedel opposites. The tie and ordering rule (l, then k, then h) must match the old `greater`. The absence test must still skip operator 0, accept the opposite only when `latt_ > 0`, and stop at the first absent operator. Its images must be the single-precision products rounded to nearest, even when the rotations are whole, which is what the old `rotate` did. The 0.1 centring tolerance must survive, and I still need to check that casting `lattice_type_` to the shared lattice type maps 2 to 7 the same way. The whole-number path used to be gated on `whole_index_rotations` with `kLargestWholeRotationElement`. It will now use the shared `whole()`, and I need to confirm the two thresholds agree, because the counting code used 2.

The other callers change along with this one. Normalisation drops its local class and passes truncate-scaled rounding. Counting drops `whole_rotations` and takes images from the shared object. The map correlation table's `epsilon_prime` goes through the classifier as centrosymmetric with the tenth-of-a-turn test. There I must make sure the returned epsilon still counts the identity, since the old value started at one. `kLargestWholeRotationElement` may end up unused in the filter.

Tests should pin down the representative for a general index, both with the identity HKLF matrix and with a non-trivial one. They should check rejection of centring-forbidden and screw-axis or glide-absent reflections, and that whole-number and float paths agree on ordinary space groups. They should also confirm that epsilon and centric flags in normalisation and `epsilon_prime` are unchanged for operators with coefficients such as 1/2X.